The worksheet window misbehaves in several small ways. The button bar cannot be reached or pressed from the keyboard. Leaving an empty mm or inch box wipes out the size the row's other box still holds. A size or count with a pasted TAB or line break means one thing in the window and another once saved. Loading a file can leave traces of the previous worksheet, and it silently cuts over-long texts. The window should be fully keyboard-usable, a box should always agree with its saved form, and a load should fully replace what was there.

Today every bar button gets Qt::ClickFocus, so Tab never lands on Load, Save, Print, Calculator, Help or Clear. Only CloseBtn is autoDefault, and none of the buttons has a shortcut. I want one helper that gives a button StrongFocus and autoDefault, binds a shortcut when asked, and puts the key in the tooltip. I will give MakeButton an optional shortcut argument: Ctrl+O, Ctrl+S and Ctrl+P for the file buttons, F1 for Help, and F9 for the calculator. Ctrl+K would be the obvious calculator key, but a line edit already uses it to delete to the end of the line, so it is out. Close shows Esc in its tooltip but does not bind it, because the window handles Esc itself. For the same reason the helper takes a flag to skip binding. Enter in the Project box should also move on to the first description, the way Enter moves from box to box below.

RowSizeFromMm and RowSizeFromInch call ClearRowSize as soon as their own box trims to no size, even when the other box still holds a valid size. So just passing through an empty box throws the row's size away. The fix is to clear the row only when both boxes read as no size.

The boxes are QLineEdits, and a paste can leave a TAB, CR, LF or Ctrl-Z in them. The file writer already turns those into blanks, so "3<TAB>6" in a box is not the same as what comes back from the file. The file module is gaining an AsStored function for exactly this conversion. I will read the mm, inch and count boxes through it, using a small SizeText wrapper for the size boxes. That way the window and the file always interpret a text the same way.

Loading is the largest part. ReadWorksheetFile currently works out its own values and reports fraction errors through a callback. ApplyLoaded then copies those values into Rows, even though the window would read the same texts differently. It also never resets Rows, TotalValue, the Bpi and Tot boxes, or Total. A row that fails therefore keeps the previous worksheet's results, despite the comment claiming no mix remains. Two more problems: every Tot change fires CalcBtnClick during the load, and RowLengthFromCount runs after setText even when the text changed and the change handler has already done the work. My plan is for the reader to return only texts, plus a list of texts it had to cut. ApplyLoaded will take the WorksheetText, reset Rows and TotalValue, clear Bpi, Tot and Total, and then drive each row as if the user had left its boxes. I will call RowLengthFromCount directly only when the count text is unchanged, skip CalcBtnClick from Tot while loading_ is set, and keep the single RecomputeTotal at the end. Cut texts get a warning that names the path, states kBoxCapacity and lists the affected fields.

The QSaveFile and QFile handling and ThrowFileError are moving into SaveWholeFile and LoadWholeFile, which I expect live with the file code. The window then loses its QSaveFile include. I still need to check that those helpers keep the old behaviour where a failed save leaves the previous file intact, and that their error messages name the file.

The tests should cover several things. Tab and Enter must reach and press every button. Passing through an empty size box must keep the row. Odd fields in a file must load the way the window reads them, and saved odd rows must load back the same. A load must leave nothing of the previous worksheet. A bad fraction or a zero size must still let the rest of the file load. Long lines must keep every keystroke responsive. A full disk must keep the old file, and a failed load must name the file and the reason.